Giving a directory as the input file is handled differently by the two QDIMACS front ends. The engine reader reports it as malformed input and exits with 3. The CNF reader says "file not found" and exits with 1. Both should treat a directory as malformed input, with the same message and exit code.

Today, when the Scanner cannot open the file, the engine-side QDimacs constructor checks for a directory itself. It uses a local isDirectory helper built on stat, builds an InputError of kind Malformed with the text "is a directory, not a QDIMACS file", and calls exitOnInputError. Only after that does it fall back to exitFileNotFound. The CNF-side constructor calls exitFileNotFound directly, so a directory there prints "ERROR: file not found!" and exits 1. The behaviour depends on which reader you reach, and it will drift again whenever someone adds a new caller.

I'd rather move the directory check into the shared exit routine than copy isDirectory into the CNF reader. I'll rename that routine to exitUnopened, since it no longer only means "not found", and update its declaration comment to say a directory gives exit 3. Both constructors then reduce to one call, and the engine file loses its stat include and helper. Whether any other callers of exitFileNotFound need renaming still needs a look. Tests should pass a directory to each front end and expect exit code 3 with the directory message, and pass a missing path and still expect "ERROR: file not found!" with exit 1.